Point, size and rect parsing, affine-transform parsing and edge-insets parsing each use their own copy of the "pull numbers out of a string" loop, and the copies have drifted. The same text can be read differently depending on which "FromString" function is called. All of them should share one number reader so they follow the same rule.

Right now `UIEdgeInsetsFromString` and `CGAffineTransformFromString` each copy the text to UTF‑8 and loop over `std::strtod`. They store a value whenever `strtod` advances, and otherwise step one character. The geometry file's private `readNumbers` only tries `strtod` when the current character is a digit, `-`, `+` or `.`. So the three readers disagree on some inputs: probably words like "inf" or "nan", and leading whitespace. I'll promote the reader in the geometry file to an exported `CGGeometryReadNumbers` declared in a small CoreGraphics header, and have all five parsers call it.

For the shared rule I'm taking the plain `strtod`-everywhere form that the other two already use, rather than the character filter. That leaves insets and transforms unchanged and moves only point, size and rect onto that rule. Writing into `CGFloat` directly removes the double array and the casts at every call site. The nil check moves into the helper, which returns 0, so callers still fall back to zero or identity whenever the count is short. `UIGeometry` can drop `<cstdlib>`/`<string>` and the affine file `<string>`, while the geometry file now needs `<cstdlib>`. Tests should cover braces, commas and spaces, too few numbers, nil, and the same text parsed by all three parsers.